The tree hierarchy model tests check pending moves twice. SiblingNamesStayUnique carries its own table of move cases and a loop that copies the one in PendingMovesReorderAndRegroup: build the tree, record the drop, apply the pending move, compare the shape. Two copies of the same driver can drift apart, and a reader looking for move behaviour has to look in two places. The name-collision move cases should live with the other move cases in the single table. The sibling-naming test should stay focused on additions and renames, and should still say where moves are covered. Coverage must stay the same.

Today PendingMovesReorderAndRegroup walks a table of MoveCase entries: tree, source, target, DropMode, expected shape. SiblingNamesStayUnique ends with its own `moves` array of MoveCase and a second loop. That loop does the same steps: makeTree, look up the source and target with byName (falling back to the source when the target is empty), recordDrop, applyPendingMove, compare shape(). Nothing in that loop is specific to naming. It exists only because the collision cases were written next to the rename cases.

I'll move the three collision cases into the main table, after the plain EndOfRoot reorder, with a short comment that a node moved beside a sibling of its name takes the next free one. The cases are: "G(N),N" to end of root giving "G,N,N 2"; "A,G(A)" into G giving "G(A,A 2)"; and "G(A,N),N,N 2" before G giving "N 3,G(A),N,N 2". The last one matters because "N 2" is already taken, so the moved node has to skip to "N 3" instead of stopping at the first suffix. The fourth entry, "G(A),B" with B before A, involves no name clash. I'm dropping it from this group, but I still need to check that the main table, or another case, covers a Before drop onto a nested node. If it doesn't, I should keep it as a plain reorder case.

The main loop may differ slightly from the removed one in its trace text or its empty-target handling. Both tables use the same MoveCase struct with an empty target string, so the cases should carry over unchanged. I'll reword the comment above SiblingNamesStayUnique so it says moves also take the next free name and are tested in the move table. That way nobody looks for them there. The rename loop and its Warning check stay as they are.